The game app never starts an input service. At the input step of start-up it just logs that input is missing, so g_Input is never set and per-step code has nothing to read keys or the cursor from. The app should own a live input service, publish it from start-up until shutdown, and update it each fixed step.

Today the CGameApp constructor reaches step 10, sets the "Input starting" title, and calls LogServiceMissing("input"). m_input is a raw CInput pointer that stays null, and g_Input is never assigned. I'll make m_input a std::unique_ptr<CInput>, the same way m_physics is already owned, rather than a borrowed raw pointer. CInput needs a window id. The window may be absent, so I pass m_window's native id when there is one and 0 when there isn't. Then I publish the pointer through g_Input.

In the destructor I clear g_Input before resetting m_input, the same order used for the physics globals, so the global never dangles. RunStep should call m_input->Update() before the entity manager updates, so entities see fresh input on the same step. That call assumes m_input is always set. Construction now always creates it, so that holds. The header change and the includes for Window and Input go with this. A test should build a headless CGameApp with no first entity. It should check that g_Input is non-null while the app is alive, that it reports a sane starting virtual cursor, and that g_Input is null again after the app is destroyed.